The split job reports how it went through a single process-wide outcome record, g_splitOutcome. It also reads the pack job's target path and volume size from shared globals (g_strPackedPath, g_nVolumeSize). As a result, two callers cannot hold their own results, and one run's outcome can be overwritten by another. It also makes the split hard to test, and any front end has to know about a global. The wanted outcome: each caller of a split (the CLI, the GUI start, the pack job's split step) gets its own result and passes in its own paths and size. The split keeps its present behaviour.

Today RunSplitJob resets g_splitOutcome at the start, then fills in nVolumes, bDeclined, removedOrphans and bComplete as it goes. The CLI's RunSplit calls StartSplitJob, waits with RunUntilJobEnds, and then reads g_splitOutcome. RunSplitStep builds its request from g_strPackedPath and g_nVolumeSize and checks room against them. The cause of the trouble is the hidden state. Nothing ties a result to the request that produced it, and the pack job's inputs arrive by globals that any other code may change.

I want the outcome to be an out parameter, SplitOutcome&, on RunSplitJob and StartSplitJob. RunSplitJob still clears it first, so a reused object starts fresh. I prefer this over returning a struct. StartSplitJob hands the work to a worker and returns at once, so the caller must own storage that lives until the job ends. I'll state that requirement in the header comment. For the CLI, the local outcome in RunSplit outlives RunUntilJobEnds, so that is fine. StartSplitJob's worker has to carry the reference through to RunSplitJob, and that part still needs a look. SplitPackedFile and RunSplitStep use their own local outcome and only return the int, as before. RunSplitStep gets packedPath and volumeSize as parameters, and its caller in the pack job has to pass them. That fits the pack code's move to a PackRequest and PackOutcome, with the path and size globals leaving the job-context file entirely. Every other reader of g_splitOutcome has to be found and switched, probably the GUI's end-of-job handler too.

Tests should pin down the following. A declined replace sets bDeclined and leaves bComplete at 0. A refusal over MAX_VOLUMES still records nVolumes. Orphans removed after a complete set are listed in the caller's outcome. Two outcomes used in turn do not leak into each other.